Search results in the browser's entry list are always re-sorted by the current column, so matches never appear in the order the search found them. Search results should keep that found order. A folder listing should still be sorted the way the user chose, and that choice should survive a search.

Today `TEntryListModel::Rebuild` always runs `std::stable_sort` with `Less`. `sort()` rejects any negative column, so there is no way to say "no sort": search results always come back ordered by `sortColumn_`. I'll let `sort()` accept a negative column and clamp it to -1. Anything at or past `columnCount()` is still refused. `Rebuild` then skips the sort when `sortColumn_` is below zero. This reuses the call the header already makes: when the sort indicator is cleared, the view probably passes -1. A separate flag would drift from that.

The window side needs more work. It has to remember the user's folder sort by listening to `sortIndicatorChanged`, and ignore changes made while results show or with column < 0. When `Go` lists a folder and the model is unsorted, it re-sorts by that remembered column. A `SortColumn()` getter on the model exposes the state. A test should pin down that results keep their found order, and that after a search the next folder listing comes back sorted as the user last chose.